The camera pose fix can be ruined by a single degenerate landmark reading. If two landmarks in a triple resolve to the same spot, for example because one was read at distance zero, the pose turns into NaN, and every position derived from it is lost afterwards. Landmarks that have never been sighted also count as seen at server time 0 and corrupt the first fix. One bad reading should just be ignored.

Today fixCameraPose runs LookAt on mCameraMatrix for each k in the order s, q, r, then adds G[k] minus the matrix position to sum and counts it. When two landmarks coincide, n or up has no direction. LookAt then writes non-finite values straight into mCameraMatrix, and the NaN passes into sum and stays in the member matrix. I'll compute LookAt on a copy. I'll check both the estimate and all sixteen matrix elements with std::isfinite, and only commit the copy, the sum and the counter when everything is finite. This keeps each good estimate exactly as before. Rejecting the whole triple up front by measuring the landmark separation would mean choosing a threshold. The finiteness check needs no threshold and catches whatever LookAt actually produces.

The constructor starts mFlagTimeSeen at 0. That makes every unseen landmark look seen at time 0, placed at the camera's own position, which is exactly the coincident case. I'll start it at -1, the way the ball is handled. The store test has to expect -1.0 for an unsighted flag. A test should also check that a triple with a zero-distance reading leaves the pose finite.